Reports built with the document writer cannot keep things together. A heading can end up alone at the foot of a page, a paragraph can be split from the table it introduces, and a table's heading rows are not repeated. There is no "pag. N di M" footer and no way to print the total page count inside the text. The saved DOCX and PDF also carry no real title or author: the PDF title is just the first paragraph. Callers need to mark content that stays together, number the pages, insert a page count field, and set the title and author, with both outputs agreeing.

Today `Stato` tracks layout through `altezzaminima`, `rifiutato` and `pagine`. After layout it can only drop blank pages with `togliblanchi`, and `creadocx`/`partidocx` get nothing but an int page count. I probably cannot rely on the layout engine to honour keep-with-next between paragraphs and table rows, so I have to enforce the rule myself. After a layout I find the first chain of held-together units that a page boundary cuts and put a page break before it. I mark those breaks as movable (`interruzionemobile`) and count them in `mobili`. That way `toglimobili` can take them all away before the next layout, so breaks from a stale layout neither pile up nor stick. A break the caller placed is never touched. A chain taller than a page cannot move, so `tienicatene` returns false for it and the loop does not spin.

Page count fields are the other moving part. Their text starts as the last known count and has to be rewritten once the real count is known, and that can itself shift the layout. So `aggiornacampi` reports whether anything changed, and the caller lays out again until nothing does. I keep the field starts as `QTextCursor`s rather than ints so they follow edits made before them. `adattapagine` lets a page that runs over by only a few lines give up empty paragraphs, longest run first. I reuse the removal code from `togliblanchi` by splitting it into `togliparagrafi`. `tieni` lasts until the caller releases it, and `legaprecedente` ties the preceding lines or table to what comes next.

For the outputs, `proprieta()` builds a `ProprietaDocx` from `pagine`, `numerate`, `titolo` and `autore`, so this header must include `docx.h`. An empty title still falls back to the first paragraph. Tests should pin down several things: a heading at the foot of a page moves down with its text; repeated layouts do not add breaks; a field matches the final page count; and the first page carries no number.